Parts of the packer source no longer follow the project's line-width and layout conventions. Several lines run far past the width the rest of the code keeps to, an if/else sits on one line, a helper is written inline on one long line, and one short statement is split over two lines for no reason. The same drift shows up in the pack and unpack commands and the BMP tests. I want these files to read consistently with the formatter's output, so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In packer, writeFailure is a one-line inline body that runs well past the width used elsewhere. In encode, the sameSize condition breaks awkwardly after the equals sign, and the if/else that sets into.failure or fills into.payload sits on two crowded lines. In write, the guard that rejects an animation once offset plus size exceeds UINT32_MAX, and the encodeEntry call, are each too long for one line. Meanwhile the final header write through file.writeAt(0, ...) is split across two lines even though it fits on one. The cause is probably code written or edited without running the formatter, so the layout drifted.

I would rather run the project's formatter over the affected files than fix lines by hand. That keeps the result reproducible, and the next formatter run will not undo my edits. Judging by which lines break and which join, the width is probably around 100 columns. The formatter will also give the if/else statement bodies their own lines, which is the style I want anyway. The same pass touches the pack and unpack commands and the BMP form tests. In the layout check, a trailing comment gets shorter, "no engine draws it", so that the line fits instead of wrapping.

The risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The sameSize expression must still call reader.load() first and short-circuit before comparing biWidth and biHeight. The 4 GiB guard and its message must stay byte-for-byte the same. writeFailure must still build its message from job.output and fileError(). No new test is needed; the existing suite, including the BMP form test, should pass unchanged. A format check in the build would pin this layout down.